The BMP reader refuses RLE-compressed files whose rows run past the picture's width. ImageMagick writes exactly such files, padding each row to four pixels, and other encoders pad to an even width, so ordinary pictures fail with "the RLE data runs past the picture's edge". The reader also rejects OS/2 2.x bitmaps, whose 64-byte header it calls unknown. Both kinds should load. Pixels past the right edge should be dropped, and only data that runs past the last row should be refused. OS/2 compressions the reader can't decode (Huffman, RLE24) should be refused with a clear reason.

Today the `put` helper in `ReadRle` refuses whenever `y >= rows` or a run of n pixels doesn't fit in `width - x`, with the message `kPastEdge`. That is too strict. Encoders pad RLE rows, ImageMagick to four pixels, so a 3-wide picture gets a fourth pixel in every row, and the reader throws. Those extra pixels aren't part of the picture, so I'll keep refusing only runs that start past the last row, under a new message, "the RLE data runs past the picture's last row". Anything beyond the right edge gets clipped instead. `put` will record in `keep` how many of the n pixels fall inside the row and clamp the write position with `std::min(x, width)`. The end-of-file test becomes `x >= width`, because x can now overshoot. I could widen the picture to the padded width instead, but that would invent pixels the file doesn't claim. The code that copies runs and absolute blocks must honour `keep`, and that path still needs a careful look, as do deltas and end-of-line after an overshoot.

OS/2 2.x headers are 64 bytes: Windows' first 40, then fields of OS/2's own. `KnownInfoSize` has to accept 64. The mask loop in `ReadHeaders` must skip that size, or it would read OS/2 fields as bitfield masks. In OS/2, compression 3 means Huffman and 4 means RLE24. Neither can be decoded here, so `CheckForm` refuses them with their own message rather than treating 3 as bitfields.

For tests, I'll add 8-bit and 4-bit RLE forms whose rows are padded to four pixels, checking that the fourth pixel is dropped, plus a plain 64-byte OS/2 form. The old edge refusal becomes a height-shrunk RLE form that runs past the last row. A compression-3 edit of what is probably the new OS/2 form must give the OS/2 message. The "unknown header" case moves from 64, now valid, to 60.